The flash algorithm's file does not match what downloaders and other tools expect of it. PrgData should hold exactly eight bytes, all zero in the image: a reserved zero word, then the base address word. A global object named base_adr should sit at the second word, because readers of the file find it by name. The only global names the file exports should be the five entry points, base_adr and FlashDevice. No build helper should be visible. Without this, tools that look base_adr up by name, or copy PrgData as it stands, get the wrong layout.

Today PrgData holds a `struct StaticData` with only a `base_adr` member. It is emitted as the C object `static_data`, marked `used`. The code reaches it through r9 (`sb`), so it needs no GOT and no relocating. The file therefore exports `static_data` rather than `base_adr`, and the section is one word, not the two words with a leading reserved word that a reader expects. `Init` writes the base into what is currently the first word. The emulator test checks exactly that word, reading four bytes at `staticBase` and expecting 0x08080000.

I'll add a leading `reserved` member to `StaticData` so that `sb->base_adr` lands at offset 4. Then I'll emit the section from inline assembly: a zero word, then a global object symbol `base_adr` of size 4, also zero. I'm choosing assembly over a C definition because in C the symbol would name the whole struct, or I would need two separate objects whose order and adjacency the compiler doesn't promise. Assembly fixes the exact bytes and gives the symbol the right type, binding and size. Because the C struct and the asm now describe the same layout twice, I'll add `_Static_assert`s that the struct is 8 bytes and that `base_adr` sits at offset 4. The asm must restore the previous section with `.previous`.

On the file side I'll test three things: PrgData is 8 bytes and all zero in the image; `base_adr` is at `sh_addr + 4`, size 4, STT_OBJECT, STB_GLOBAL, in PrgData; and the set of defined globals is exactly the seven interface names, so `static_data` or any helper that leaks out fails the test. The emulator test needs to read 8 bytes and expect the first word untouched and the second set to the base.